When conf.ini sits beside the program but the user running it cannot write it (an installed, read-only program folder), settings do not reliably carry over between sessions. A folder chosen in one session should be there the next time the program starts, and the window should not complain that it cannot save. The read-only file beside the program must stay untouched; it only supplies the starting values. This matters because system-wide installs are read-only for ordinary users, and today their choices are lost or reported as unsaveable.

Settings live in conf.ini beside the program. When that folder cannot hold them, they go to the user's config folder under XDG_CONFIG_HOME in a pelorix subfolder. The existing window test only covers a program folder that does not exist at all, such as the /proc paths, where the choice is easy. The case that breaks is different: conf.ini exists beside the program and is readable but not writable. Reading probably still prefers the file beside the program, while writing has to go elsewhere or fails. So either the next session reads the stale file again, or the window reports that it could not write. Either way, the first session's change does not reach the second. What I want is one file that every session both reads and writes. The beside file only seeds the first read, and the user file takes over once it exists.

This cannot be checked in one process. The settings class caches what it has read, and a real "next session" means a fresh start. So the test runs the test binary itself as a child, selected by PELORIX_TEST_CHILD. That needs a main macro that dispatches to a child entry point, PELORIX_WINDOW_TEST_MAIN_WITH_CHILD, which the shared test header has to provide. The child builds a TfrmMain with scripted dialogs and the app folder taken from PELORIX_APP_FOLDER. It prints txtOutput's text to standard output. When PELORIX_NEW_FOLDER is set, it feeds that folder to the folder picker through btnFolderChange, then closes the window so the settings are written. It exits with status 1 if any message was shown, which is how I catch "unable to write".

Getting a file the user really cannot write is the fiddly part. As an ordinary user, I make conf.ini read-only and strip write from the prog folder. As root, permissions mean nothing, so the child drops to "nobody" through setgroups, setgid and setuid in a child process modifier, and exits with 126 if that fails. For that to work, the temp root must be traversable by others and the home folder writable by anyone. HOME and XDG_CONFIG_HOME point into that home, XDG_RUNTIME_DIR is removed, and the platform is offscreen. At the end I give the owner back full access to prog so the temporary directory can clean itself up.

The test pins down three things. The first session shows /from/beside and exits 0. The second session shows /changed and exits 0. The beside file's bytes are exactly what I wrote at the start. That third check guards against a fix that simply manages to write the beside file when it should not.

The settings code then has to decide where to read from based on where it will write. It also has to keep reading the beside file while no user copy exists yet. The settings unit tests are probably being reshaped around a shared settings unit that writes the same INI text the toolkit reads, so the old unit tests on TAppSettings go away there. Anything that depended on the old read order needs a look.

Separately, the converter no longer exposes TaskInputContext. Tasks now carry a SourcePath, so the existing window test compares Tasks(0).SourcePath against the media file path instead of taking the file name from the input context's url.